Today only Ctrl-C inside a special block can stop a running Tcl script. Any Python signal handler, and an explicit interrupt() call from any thread, should be able to stop the script. When that happens, the failing call's TclError must not query an interpreter that is still unwinding, and the signal handler's own exception must reach the caller in place of the TclError.

In raise_error_info, when evaluation fails, I fetch the host error and then read ::errorInfo through the interpreter's vars. After that, raise_in_place_of raises a TclError carrying that trace. With interruption, two things change. If Tcl is still unwinding to level 0, nothing may be asked of the interpreter. Reading vars at that moment is exactly what must not happen. And if a Python signal handler raised, say KeyboardInterrupt, the caller should see that exception and not the TclError it caused.

So right after the early TclError check, I call take_interruption(tk). That call also lets the interpreter evaluate again. If stop.unwinding, I restore the host error unchanged and return, the way the earlier branch does. Otherwise I build the error as before. If stop.raised is set, raise_instead puts the handler's exception in its place, with the TclError as its context.

The same pattern belongs in getattr_fallback and add_error_data. Tests should pin down a KeyboardInterrupt whose __context__ is the TclError, and a plain TclError while unwinding.